Two copies of the app can run against the same data container at once. Each one then writes its whole preference store over the other's, so settings are lost without any sign. A second copy started on a container that is already in use should say that the container is in use and exit with an error. It should leave the files untouched. Once the first copy is gone, a new copy should start normally.

Today nothing stops two processes from opening the same container. The preference store is probably written out whole on each change, so whichever copy writes last wins and the other's choices vanish. I want a lock on the container that the app takes at startup, before it touches any files. If the lock is already held, the app prints that the container "is in use" and exits non-zero. I'll expose this as platform::ContainerLock::acquire(container, &error) in platform/Container.h. It returns an owning handle, and the lock is released when the handle is destroyed. Tests can then hold the lock in-process to act as the first copy, and the real startup path uses the same call.

The end-to-end test should pin down four things. First, store a choice with choose_by_hand.txt and snapshot preferences.json. Second, take the lock and run open_refresh_interval.txt: expect a non-zero exit, "is in use" in the output, no first-tab.png written, and the preferences byte-identical to the snapshot. Third, release the handle. Fourth, run the same script again and expect success, which proves the lock doesn't linger after its owner goes away. Whether a crashed holder frees the lock depends on the locking mechanism, and I still need to look at how acquire is built.